The command-line converter performs the exchange-rate update itself. For this it starts a Qt application event loop just to wait on the network. The update should instead live in a separate helper program that is installed in the libexec area. The converter should pass `--update-rates` and its arguments to that helper unchanged. Users should see the same messages and exit codes as before. The installed layout must contain the helper, and the helper must be executable.

Today `main` in the CLI checks `isRateUpdateCommand`. On a match it builds a `QCoreApplication` and runs `runRateUpdateCommand` in-process. I want the CLI to replace itself with the helper through `execv`. The helper path comes from the program's own folder plus `../libexec/quorvix/quorvix-update-rates`, so the same lookup probably works in the build tree and after installation. I pick exec over launching a child with `QProcess` because then the helper writes straight to the user's stdout and stderr, and its exit status is the converter's. There is no forwarding and no event loop in the CLI. `argv[0]` is pointed at the helper path and the other arguments pass through as given. If `execv` returns, the CLI prints "cannot start" with the `strerror` text and exits 1. The rate-update usage text and the argument check move out of the CLI's code, and where they now live still needs a look.

The installation tests have to follow. `installedPaths` gains the helper entry. `everyInstalledFileIsInItsPlace` must require executability for files under `libexec/` as well as under `bin/`. A new test runs the installed `quorvix-cli` with `--update-rates imf` in a bare environment: only HOME under the test root and LANG=C. It expects exactly the "takes ecb or nyfrb" usage message on stderr, still prefixed "quorvix-cli:", and exit code 2. A usage error reaches the helper without touching the network, which keeps the test offline.